The main window's command bar has an "about" button (number 7) that is hidden today, so users have no way to see which program they are running or who made it. The button should be shown and, when clicked, open the about box: the tall side picture, the team list, the program's about name, the same top banner picture the main window uses, and the window's current title as the caption. This gives users the program identity from inside the application and continues bringing the remaining command bar buttons back as their windows become ready.

Right now `commandAvailable` returns true only for buttons 9, 4 and 3, so every other command bar button stays hidden until its window exists. `buildCommandBar` connects clicks for 4, 8 and 9, and `TAnaF` has no about box member. The about dialog class, `TILOAbout`, is available in the widgets directory. So the only things missing for button 7 are an owned about box, a click handler and the visibility switch.

I create the about box once in the constructor, next to the image lists, with a small helper `makeAboutBox` in the anonymous namespace. It sets the object name `ILOAbout1`, the picture from `picture("about", QSize(146, 441))` and a team of one entry, the application title from `identity::kApplicationTitle`. These are the fixed properties the form declares. The values that can change at run time I set in `IloWinButton7Click` just before `Execute()`: the caption from `windowTitle()`, the top picture from `bannerPicture()` and the program name from `identity::kAboutName`. Reading them on each click, rather than once at build time, means a title or banner that changes later still shows correctly. Parenting the box to the main window ties its lifetime to it, so I need no manual cleanup. I also add 7 to `commandAvailable` and connect `button(7)` to the new slot.

The header probably needs an `ILOAbout1` member and an `IloWinButton7Click` slot declaration. It is worth checking that `identity::kAboutName` exists in the program identity header and that an "about" picture resource is registered, since otherwise `picture` may return an empty pixmap. A test should check that button 7 is visible, and that clicking it opens the box with the caption matching the window title and the program name set to the about name. Because `Execute()` is modal, the test has to close the dialog or stub that call.